Backing up an NTFS volume that holds many small files is slow. Every chunk of file data, even one of a few KiB, goes to the compression worker pool as a separate task. For tiny chunks the cost of handing work to a worker and waiting on it is larger than the compression itself, so throughput falls a long way on volumes with lots of small files. Small data sets should be compressed with far less per-item overhead. The record stream must keep its order, and memory use and error handling must stay as they are today.

Today `CompressJob` is itself an `OrderedTask`. `SubmitChunk` builds one job per chunk, sets the op's weight to the input size plus the dictionary size, and submits the job straight to `m_pPool`. `Drain` walks `m_queue` in order and, when the front op's job is not done, either stops or waits on that single job, depending on `wait` and on whether `m_llQueuedBytes` is above `keepBytes`. The destructor waits on every queued job before the pool is deleted. So every chunk costs one full hand-over to a worker. When a file is a few KiB that hand-over dominates, and this is the slowdown.

I want to group chunks into one worker task until the group holds about a piece's worth of input, then submit the group. `CompressJob` becomes a plain data holder. A new `CompressBatch`, which is an `OrderedTask`, owns a vector of shared job pointers plus a byte counter, and its `Run` encodes each job in turn and frees its input. Each `Op` keeps its `job` for the results and also gets a `task` pointer to the batch it belongs to, because that batch is what the pool knows about. The batch being filled lives in `m_pBatch`. `SubmitBatch` hands it to the pool and resets it. Large chunks reach the threshold at once, since I compare `bytes >= qint64(kPieceSize)`, so they still go out at once, sharing a task only with small chunks already gathered, and lose nothing.

I could also batch inside the pool, or give jobs a size-based fast path. But the pool's API is ordered tasks, and `Drain` already finds completion per op. Pointing ops at a shared task keeps `Drain`'s logic nearly the same: it calls `IsDone` and `Wait` on `op.task` rather than `op.job`. Several ops sharing one task is fine, because they complete together.

The risky edge case is waiting on a batch that was never submitted, which would hang forever. That can happen when `Drain` has to block on the front op while its batch is still `m_pBatch`, for example under memory pressure from `m_llQueueLimit` or during a flush. So before waiting I check `op.task == m_pBatch` and submit it first. The destructor also has to call `SubmitBatch` before waiting on queued tasks, for the same reason. A run that ends normally reaches `Flush`, which probably drains with a keep limit of zero and so goes through the same submit-before-wait path. I still need to confirm that `Flush` and any failure path never leave a partial batch behind. Weight accounting is unchanged per op, so the queue limit still bounds the memory that is held.

Other things must change too: the header needs `m_pBatch`, the `SubmitBatch` declaration, and a forward declaration of `CompressBatch`. The `Run` loop replaces `input` with an empty `QByteArray` rather than calling clear and squeeze, which frees the memory just as well. After the loop it clears `chunks` so the batch drops its job references, while each op still holds its own job.

A test should back up a volume with many tiny files and check that the output matches byte for byte what the per-chunk path produced. It should also check a mix of small and large chunks. It should cover the case where the queue limit forces a wait on an unsubmitted batch, to prove there is no deadlock. Finally it should destroy the object mid-stream with a partial batch pending, and check that the destructor neither hangs nor touches freed jobs.